Filtering a loaded dataset and exporting the filtered rows both run on the GUI thread, so the main window freezes until they finish. On large files this can take a long time, with no progress shown and no way to stop it. Both should run in the background with visible progress and a way to cancel. A cancelled export must leave any existing file at the target path unchanged. Only one such task should run at a time; starting another should get a clear message. The main-window tests still have to check the filtered results, hit counts and percentages reliably.

The main-window tests call `filterData()` and then check the results straight away. They compare `filteredKeys()`, read labels such as `labelFilteredHits`, `labelFilteredTotalHits` and `labelFilteredPercent`, and query the `filtered` table through `dbHelper()->executeQuery`. All of this assumes that filtering is done by the time `filterData()` returns. Once filtering moves to a background job, that no longer holds: the table and labels are filled only when the job ends and its completion runs on the GUI thread. The assertions would then race the job.

I want each test to block until the current job ends, including its completion step, before it asserts anything. A window-level wait does this in one line per call site. Wrapping comparisons in `QTRY_COMPARE` would cover the labels, but it fits poorly around the direct `SELECT` on `filtered` and would mask a job that never finishes. A wait is deterministic and shows clearly where the asynchronous step lies. Every `filterData()` call that a check depends on gets the wait: the SubFilter and Filter type cases, the remove-filter case that filters twice, the empty-toolbox case, the percent case, and the two queries on the `filtered` table, one of them with `checkBoxURLs` checked. One edge case needs care. When the toolbox is empty, filtering may not start a job at all, yet the label must still read "0". The wait therefore has to return at once when no job is running.

Other parts move with this. Panel output is now passed as each factory's own `panelOutput()` instead of a lambda calling `output_results()`, and the chain step's field becomes `output`. Export runs as a job on the job's own connection. A stop flag ends it at the next row and leaves an existing file untouched, and a row counter reports progress. When no job runner is present, export runs synchronously as before. A cancelled result shows no dialog, and if another task is already running the user is warned.

The tests should pin down that the results after waiting are exactly those the synchronous code produced: the same keys, counts, percentages and table contents. It is probably also worth checking that export cancellation leaves a file already at the path unchanged.